When a converted file's name is not UTF-8, the CSV and JSON reports from the convert command show every byte that begins no well-formed UTF-8 sequence as U+FFFD. This typically happens with code page 932 names unpacked from archives made on Japanese Windows. A name like ブロ.JWW then reads as "�u��.JWW", so the user cannot tell which drawing a row refers to. The reports should show such names decoded from code page 932, leave names that are already UTF-8 as they are, and stay valid UTF-8, with U+FFFD only for bytes that decode in neither encoding.

The spacing report writer already decodes the block and text columns with Cp932ToUtf8, but it passes r.File straight to CsvCell and JsonString. The current test expectations show the result: each byte that starts no well-formed UTF-8 sequence becomes U+FFFD. The output is valid UTF-8 but unreadable for the one kind of non-UTF-8 name that actually occurs here, which is Shift-JIS names from Japanese archives. So the fix is to decide what the name should read as before it reaches the cell escapers.

I can't run the whole path through Cp932ToUtf8. The path is usually a UTF-8 folder followed by a code page 932 file name, as in the command test, where the shown path is the UTF-8 temp directory plus "/マ.JWS". Decoding the whole string would garble the UTF-8 prefix. Instead I'll split the path on '/' and keep each part as it is when it is well-formed UTF-8, otherwise decode that part from code page 932. The split is sound because '/' is never the second byte of a code page 932 pair. Well-formedness has to be strict: shortest form, no surrogates, nothing above U+10FFFF. Otherwise an overlong C0 AF would pass as UTF-8. The helper belongs next to Cp932ToUtf8 so the file list can use it for display too. Its bytes stay the name and only the shown text changes.

The edge cases change meaning. C0 AF is no longer two replacement characters; in code page 932 it is the two half-width kana ﾀｯ. A lone 0xFF still ends up as U+FFFD. A lead byte 0x83 cut off at the end of the name should give one U+FFFD after the "x". The old cases for truncated, surrogate and above-U+10FFFF sequences now go through code page 932 decoding, so they no longer test the report's replacement. That strictness belongs in tests of the well-formedness check itself.

The report test should check that a valid UTF-8 name with an emoji is kept byte for byte, that 83 75 83 8D shows as ブロ, and that the three cases above behave as described. The end-to-end command test should expect "/マ.JWS" in both r.csv and r.json. I'll also update the test's comment to describe the code page 932 decoding.